Several test files and the key table source fail the project's formatting check. Some lines run past the column limit: one-line function bodies, long loops, long EXPECT lines and wide row tables. Trailing comments and wrapped ternaries are also aligned inconsistently. The hand-aligned key table, with one row per entry and an index comment, would be mangled if the formatter rewrapped it. I want these files to pass the formatter as they stand, with the key table's layout kept as it is, so that later edits show real changes instead of whitespace noise. Test behaviour must not change.

The flexlayer keys test builds its `rows` table of position and name pairs five to a line, and some of those lines overrun the limit. The `kNoKey` loop and its EXPECT sit on one long line. In the position-of-key test, the comment on the `FlexlayerPosition(32, 0)` line is one column off from its neighbours. The other test files have the same kind of problems: wide row arrays, a ternary whose `?` and `:` columns drift, and EXPECT calls that overrun. In the key table source, short accessors like `KeyTable`, `FunctionKeyPosition` and `IsThumbKey` have their bodies on one line, and some of those lines are too long.

The fix is to reflow everything exactly as the formatter would, touching whitespace only. In this file the table becomes four entries per line, the loop body wraps onto its own line, and the one comment is realigned. Tokens, values and order all stay the same, so the assertions remain identical. The catch is `kKeyRows`. Its one-row-per-line layout with `// 0`, `// 1` index comments is how a reader matches a key index to its usage. Letting the formatter pack it or realign those comments would make it much harder to audit. I wrap it in clang-format off and on markers rather than reflow it, and I keep its contents unchanged.

Nothing here should change what the tests check. The main risk is a slip while editing by hand, such as a dropped row or a moved comma in the tables. So the thing to confirm is that each test still has the same entries: 18 rows in the layout-zero table, and the same ten `kNoKey` positions. After that, running the formatter in check mode over these files should report no differences.